The site commands of the command-line tool still print some of their words in English when the user has chosen another language. `site plan import` reports its planned-device count in English. `site status --csv` writes an English header row above the translated state text. Someone running the tool in Chinese therefore sees mixed output, and the spreadsheet they open has English column titles over localized rows. These texts should follow the chosen language. The CSV header needs to stay a valid CSV line with a UTF-8 byte order mark, so spreadsheets still open it correctly.

Right now runImport builds its success summary by joining `std::to_string(plan.rows.size())` with the literal " devices planned". The CSV branch of runStatus writes the BOM and then a hard-coded header: "MAC,IP,Planned IP,Last IP,State,Name,Location,Type,Version,Firmware changed". The row values already go through text conversion, and the state goes through `site::stateText`, so only these fixed English strings get past translation. The rest of the CLI is being moved to message constants and `said(...)`, which is why I want to include the CommandResult header here.

For the summary I'll use `said` with a devices-planned format message and pass the count as the argument, the same way other commands now do it. I will not translate a prefix and then append the number, because word order differs between languages. In the header I leave "MAC" and "IP" untouched, since they read the same everywhere. I can reuse the existing batch column messages for Name, Type and Version so the same words appear in both exports. Planned, Last, State, Location and Firmware changed get site-specific messages. Each translated title goes through `discovery::csvField(text::tr(...))`. That quotes it if a translation contains a comma or a quote. I put the header lambda next to the existing field lambda and write the BOM right before the header. That keeps the BOM as the very first bytes, and the "\r\n" line ending stays the same.

The new message constants have to exist in every language table, or `tr` will probably fall back to the source text. A test should check three things: the CSV starts with the BOM followed by "MAC,IP,"; it has exactly ten comma-separated columns in the default language; and under Chinese the summary contains the count and the header shows the translated titles.